The ASCII digit check is written out privately in more than one place: the web address parsing code and the SubRip caption parsing code each define their own copy. We want one shared definition in the numeric character utilities, so both parsers agree on what a digit is and future fixes land in one spot.

Today the web address code has an anonymous helper `isDigit` that returns true for '0' through '9'. `isHexDigit`, `isUnreserved` and `isScheme` build on it. The SubRip syntax code carries an identical private copy, which `plainDecimal` uses to count digits. The two are the same by chance, not by design. There is already a numeric character header that declares `isNumericCharacter(char32_t)` for the broader Unicode notion of numerals, so that is the natural home for the narrow ASCII test.

I will put an inline `isAsciiDigit(char)` beside the other declaration and name it so it cannot be mistaken for the Unicode-aware check. Then I will delete both local copies, include the header, and switch the call sites over. I am deliberately not reusing `isNumericCharacter`: URL schemes, unreserved characters and SubRip decimals must accept only '0' to '9', never other scripts' digits. Behaviour should not change at all. The existing tests for scheme validation, percent-encoding and SubRip decimal parsing should still pass, and a small test of the new helper should pin '0', '9', '/' and ':' at the range edges.